The splash screen states that the program runs on "Windows" and shows the Windows flag image, but the program now runs on Linux. It should name Linux and show a Linux emblem in that spot, so the first screen users see does not misstate the platform.

In TfrmSplash's constructor, cxLabel2 is created with the fixed text "Windows" at 366,183. FormShow then loads "Windows Flag.png" into cxImage3 through CarregaFigura, right beside the label. Both are hardcoded and left over from the Windows build, so the splash misreports the platform. The fix is to change the label text to "Linux" and load "Linux.png" instead. I could detect the running OS at runtime and pick the text and image from that. But the other labels here are plain literals, and this port targets one platform, so a literal keeps the form simple.

The emblem comes from the images folder ("Imagens"), so "Linux.png" has to be placed there. I'm assuming CarregaFigura tolerates a missing file, since the QUOR logo is loaded the same way, but I still need to check that. I'll add a comment saying the label names the host system and sits beside its emblem when the image exists. A test should check that cxLabel2 reads "Linux" and that FormShow requests "Linux.png".